Documents in formats this server cannot print are still handed to PAPPL and accepted, instead of being refused when the request arrives. Only PWG and Apple raster get any handling up front, and auto-typed documents are only recognised if they are raster. Validate-Job should give the same answer as Print-Job. Unsupported documents should be refused with document-format-not-supported and a message naming what is taken.

This file's spoolRasterDocument looks at document-format on the request. When it is missing or application/octet-stream, it peeks exactly 8 bytes and compares them with each table entry's magic. Only the raster entries have a magic, so PDF, JPEG and PNG sent untyped are never recognised here. For an explicit type it only rewrites raster to its spooled type. It never refuses anything, and the gate calls it only for some operations, inside an earlier block. I will drop it from this file and replace it with a gate-side step that decides the format and returns a refusal reason. The format table then gives every entry, including the printer's own stream, a magic with its own length, and a lookup that requires at least that many bytes. Keeping the fixed 8-byte compare would not fit the 3- and 4-byte PDF, JPEG and PNG signatures. Its declaration in the header probably has to go too.

Raster spooled under its own type still needs its filter. PAPPL should no longer advertise those spooled types, so the filters target a separate name and the MIME filter lookup falls back to it. Validate-Job carries no document body, so the peek has to be handled with care there. Tests should pin that each magic finds its own entry, that a cut-short Apple raster head finds none, and that PostScript or plain text finds no format.